Importing a text export layer currently depends on knowing which concrete layer kind receives the objects. The point, line and polygon kinds each have their own `SetFromKTFLayer`, but it cannot be reached through a plain layer. The map should be able to hand the objects to any layer through the common layer interface. Kinds that hold no such objects should simply take nothing.

Right now `CSFLayerPoint` forward-declares `ktf_layer_source` in its own header and declares `SetFromKTFLayer` as an ordinary member. The polyline header does the same. That means a caller holding a `CSFLayer` pointer cannot dispatch to it; it probably has to cast to the right kind first. The base `CSFLayer` already uses virtuals with do-nothing defaults for operations only some kinds have, such as `GetIcon` and `get_snap_copy`. So I am adding `SetFromKTFLayer` there in the same style, with an empty base body, and marking the point and line versions `override`.

The forward declaration moves to the base header, so the local ones in these kind headers go. The polygon kind probably needs `override` too, which I still need to check, since the base comment names it. Callers that cast should be revisited. A test should pin down that a point layer reached through a base pointer actually takes the objects, one point each, and that a kind without an override, such as a raster layer, stays unchanged.